Today quorrel-render can set the desktop wallpaper once, and the editor's Random Desktop only changes it while the editor is running. Users want the desktop to switch to a new generated tiled wallpaper on a fixed interval by itself, also after the editor closes and after the next login. They also want to stop it or check on it from the command line.

On the command line this should be `--rotate INTERVAL`, which takes an input document or `--preset` and an optional `--count` for how many images are prepared. `--rotate off` and `--rotate status` should stop the rotation or report on it.

The options header holds one RenderOptions struct, and kMaxCount is the only count bound. Images() treats the count as the number of images in a generate batch. A rotation needs its own image count, used by desktops that cycle a set of prepared images. That count needs a default and a much smaller ceiling than kMaxCount, so I am adding kRotationImages (8) and kMaxRotationImages (100). The parser's CheckRotation should reject a --count outside 1 to 100 when --rotate is given.

The rotate value stays a string rather than an enum, because it is "off", "status" or an interval that the parser validates with ParseInterval. Desktops without a built-in slideshow probably get a timer that reruns the tool, so I also need a hidden rotationTick flag. It only makes sense together with --set-wallpaper or -o. The usage comment at the top of the header gains the two new forms.

Tests should pin down the combination rules. --rotate refuses -o, --save-wpp, --set-wallpaper and --rotation-tick. The off and status forms accept no document, preset or rendering options. --seed and --count are accepted without --generate, because a rotation always generates.